The sources are not formatted consistently. Some long expressions wrap at a narrow width while others run far longer. Short switch cases sit on one line in some places and not in others. Array initializers are laid out by hand. As a result, every edit tends to drag unrelated whitespace churn into review. I want the whole project, including this texts header, the form code and the tests, brought into one agreed automatic style. After that, formatting becomes a tool's job and reviews show only real changes. Nothing visible to users should change: every message, caption and tool tip must stay exactly as it is.

This header holds the user-facing strings. It has inline functions such as pocosCampos, respaldoDiarioFallido and toolTipBoton, the kPaginas captions and the kToolTips table that maps control names to tool tips. It was laid out by hand. Some return expressions wrap early even though they would fit on one line at a wider limit. toolTipBoton packs each case label and its return onto a single line. kToolTips puts one braced pair per line, indented under the declaration. None of this is wrong, but it differs from the layout a formatter would pick. The other sources, the form layout code and the tests, have the same problem.

The cause is that there is no shared, enforced style. Each file reflects whoever last touched it, so the wrap width and the handling of short case labels drift. I want to settle on one configuration, probably with a column limit around 120. Short case labels should not share a line with their body. Binary operators should start the continuation line, and a constructor's initializer list should start on its own line. I will then run the formatter over every source at once.

Touching up only the worst spots by hand is tempting, but that is exactly what produced the drift. Formatting everything in one mechanical pass means later changes carry no whitespace noise, and the pass can be checked automatically. I will accept what the tool produces even where it looks a little odd. Examples are the column alignment it gives the kPaginas entries, and kRequeridos in the tests becoming one string per line. Fighting the tool with local suppressions would defeat the purpose.

The risk I care about is behaviour, not layout. The formatter only moves whitespace between tokens and does not touch the inside of string literals. That matters here because several strings have deliberate double spaces, such as "Generar disco  para Tolvania" and "Nombre Rep. Legal". The tests compare the tool tips against kRequeridos entry by entry, so "Nombre Rep. Legal" in kToolTips has to stay byte for byte equal to the entry there. The order of kToolTips and kPaginas must also stay the same, since captions and required-field messages follow window order. The switch in toolTipBoton keeps the same cases, 0, 1, 2, 4, 5, 6, 7 and 9, with the default returning an empty QString. Splitting each case over two lines changes nothing about which indices have a tool tip.

The same pass goes across the rest of the project. That covers the tab bar and SsTab code, Form1::place, entry and frame, the layout-scale arithmetic in buildWindow, the fixture that fills required fields, and the data-driven test rows. Each of these is only reflowed. One test row splits its empty expected message onto its own continuation line. The values and the QTest row names stay the same. I still need to check any generated or third-party sources and keep them out of the pass.

No new tests are needed, because no behaviour changes. The existing tests are the guard, especially the required-field list comparison and the RFC message rows, which pin the exact texts. They should build and pass without edits beyond reflowing. A formatting check in the build or in review would keep the style from drifting again.